The qdisk command line is missing several everyday features. It has no `--version`, and no way to print help for every command at once. Files in a drive that have their own password cannot be reached from put, get, cat or mount, because a script has no way to supply that password. `put` does not handle symbolic links clearly. Unmount only takes a mount point or letter as its argument, can't choose a drive by letter when a folder has the same name, and gives no warning when programs still have files open. An unreadable disk file is only reported after the user has typed a password. These gaps should be fixed.

Today `main` defines the subcommands with CLI11 and then runs a simple dispatch. The version is never printed, even though the project version is available as `QD_VERSION`, and only the default help exists. `put`, `get` and `cat` take the disk, paths and the shared password options, and nothing more. `unmount` has one required `MOUNTPOINT` positional, described as "Mount point or drive letter", and passes it straight to `CmdUnmount`. No command checks the disk file before the container password is asked. If the file is missing or unreadable, the user types a password for nothing.

For the top-level flags I will use CLI11's `set_version_flag` with "qdisk " plus `QD_VERSION`, so there is only one version number to maintain. I will also use `set_help_all_flag("--help-all")`. For per-file passwords I will add one lambda that attaches `--file-password-file FILE` to `put`, `get`, `cat` and `mount`, all writing into the same string. This keeps the help text in one place. After parsing, and before any command runs, the source is registered through a helper in a new `cli/FilePassword.h`. The file's first line is read up front, so a bad path fails early and not halfway through a copy. The helper's second argument says whether asking on the terminal is allowed. It is always allowed for cat/get/put. For mount it is allowed only with `--foreground` and when stdin is a tty (`::isatty(0)`), which is why `<unistd.h>` is included. A background mount has no terminal to ask on, so there it must come from the file. The serving side then attaches these passwords to the file system it opens.

The readability preflight goes in a new `cli/Preflight.h`. I loop over `app.get_subcommands()` and call `CheckDiskFileReadable(disk)` for every command except `create`, `unmount` and `list`, because those do not open an existing disk through `disk`. Doing this before `SetFilePasswordSource` and before the command itself means nothing is prompted for a file that cannot be read.

For `put` I will add a `-L,--dereference` flag and pass it to `CmdPut` as a new parameter, so `Commands.h` and its implementation must change too. Without the flag, links are skipped with a notice. With it, the target of the link is copied.

For `unmount`, the positional becomes optional, and I will add `--letter` and `--force`. Deciding what to disconnect belongs in `ResolveUnmountTarget(target, unmountLetter)`. It returns the mount point and follows a clear rule: if a folder has the given name, that folder is used, not a letter of the same name. It also has to report an error when neither argument is given, and it probably needs a decision about what happens when both are given. `CheckDriveNotBusy` then refuses if programs still hold files open, unless `--force` is set, in which case they are cut off. Only then does `CmdUnmount` run, with the resolved path. The DriveSettings header has also moved from `app/logic` to `container`, so the include changes here and in the other files that use it.

Tests should check that `--version` prints "qdisk " and the version. They should check that an unreadable disk gives an error with no password prompt, and that `cat` of a file with its own password works with `--file-password-file`. For `put`, links should be skipped with a notice by default and copied when `-L` is given. For `unmount`, cover `--letter`, a folder whose name looks like a letter, a missing target, and refusal on a busy drive without `--force`.